When the help file sits beside the executable, choosing Help › Contents hands it to the desktop. On many Linux desktops nothing can open a .chm file, so nothing happens and the user gets no feedback at all. The menu should instead fall back to the same help as HTML pages, kept in a folder beside the executable, and open those in the browser. If those pages are missing, or the browser cannot be started either, the user should see the existing "Can not Open Help File" notice rather than silence.

Today MnuContentClick builds the help path by swapping the executable's extension for ".chm". If HelpFileExists accepts that path, it calls ShellOpen on it and returns. Otherwise it shows the bilingual notice in the system code page, with the caption "系统提示System Hint" and the OK-plus-exclamation flags. That notice is the only failure path. Once the file exists, the desktop's verdict is never heard, so a machine with no CHM viewer gives the user no response.

The root cause is that the shell call returns nothing the command can act on. The desktop answers later: the launcher runs without waiting, and its exit status arrives afterwards. A synchronous return value would not work, because the command has already returned by the time the answer comes. So the shell service should accept a callback to run on failure. ShellOpen then takes the help path plus a continuation. That continuation checks for the HTML index, which lives in a folder named after the executable with "-help" in place of the extension, at "zentorix-help/index.html". If the index is a regular file, the continuation asks ShellBrowse to open it, and a second continuation shows the notice if that fails. If the index is absent, it shows the notice directly. I'll move the notice into a small helper so the three places that raise it share one text. The original file is still the one named in the message.

Edge cases: the help folder might exist while index.html does not, or the path might name a directory. Only a regular file should count, otherwise we would hand the browser something it cannot show and still say nothing. The missing-CHM case stays as it is: the notice appears immediately and no request is made.

Beyond this file, the shell service signature changes to (verb, target, failure callback). Every replacement and caller of ReplaceShellService has to follow, and probably the real launcher wiring too, where the exit status turns into a call of the callback. I will also want tests elsewhere for the URL encoding and the launcher's exit reporting, but that is separate.

In the menu test fixture, the fake shell records the verb, the target and the failure callback of each request. After triggering MnuContent, the test replays failures in order to imitate the desktop answering after the command has returned. It should cover four cases. First, the viewer succeeds: one open request and no box. Second, the viewer fails: an open request, then a browse of the pages, and no box. Third, both fail: the same two requests and exactly one box. Fourth, the viewer fails and there are no pages: one open request and one box. Whenever a box appears, the test checks its text, its caption and the flag value 48.